When a partner's name holding line breaks is written to the FAC file, a CR LF pair currently turns into two spaces. A pasted name such as "a\r\nb" comes out as "a  b". Any run of breaks, and the spacing around it, should become one space, with trailing breaks dropped. The written name should then match what the user meant to type.

The test for many partners and characters outside the code page now expects "a\r\nb" to be written as "a  b". So each break character becomes its own space, and CR LF gives two. That is not how a pasted multi-line value should read. The round-trip test expects the same doubled space for its CR LF case. There is also a separate single-line helper test with cases for a tab, the line separator U+2028, a break before text and breaks only. That helper probably needs to collapse a whole run of whitespace that contains breaks into one space, and to trim at the ends.

In this test I change the CR LF expectation to "a b". I add cases that pin down the edges. A doubled CR LF with a trailing LF must give "a b", which shows that runs collapse and trailing breaks vanish. "a \nb\u2028c" must give "a b c", which covers a space before a break and the Unicode line separator. The round-trip CR LF case needs the same single space. Whether the FAC writer really goes through the shared single-line helper still needs a look.